Refreshing the projects list ("Geschäftsliste") rewrites more of the sheet than it should. A refresh should rewrite only the description and the data rows, and leave the column captions and any column layout the user has adjusted as they are. Only a newly created sheet should get everything written.

Today WriteProjects builds its core::ReportRows from the sheet, Frame() and mlRows and passes nothing about what kind of write it is. Whatever ReportRows does by default, it does the same on a refresh as on a fresh sheet, so the captions and columns probably get rewritten on every refresh. Most of the other frame views are moving to pick a FrameWrite through frameWriteFor with RowsOnly as the refresh mode, so this view should follow the same pattern.

I take the FrameWrite from frameWriteFor(core::FrameWrite::RowsOnly) before the `if (!Sheet())` check, because creating the sheet there changes what Sheet() returns. Presumably frameWriteFor picks the full mode when no sheet exists yet, but I still need to confirm that. I then hand the result to ReportRows. A test should cover two cases: a first write lays out the captions and columns, and a refresh after a column width change keeps that width and the captions while the rows and the description are rewritten.